Starting the program takes noticeably long before the main window appears. When no login dialog is used, the start signs in the main account with an empty password. Checking that password against its stored Argon2 hash costs most of the login time, and today nothing else useful happens while it runs. The window is only built after the login. The start should be quicker, with that check overlapping the window build. The login's answer must stay exactly what it is now, including when the stored password changes in the meantime.

Today `kennwortPasst` does all its work on the caller's thread. It compares a clear text directly. For a hash it splits the stored value with `zerlege`, recomputes with `berechne` using the stored salt and parameters, and compares in constant time. At start, `meldeAn` loads the ini, prepares the database path and calls `anmelden` for `sHauptkonto` with an empty password. Only after that do `registriereSubsysteme` and the `TMainForm` come into being. The only overlap so far is a `jthread` that gathers font families. The hash therefore sits squarely on the start path. On top of that, `holeSpeicher` only advises huge pages, so the work memory is faulted in page by page during the first hash.

I want the hash to run while the window is built. So I move the current body of `kennwortPasst` into a helper, `rechnePasst`, and add `beginneKennwortPruefung(datei, benutzer, eingabe)`. It starts a `std::async` task that reads the user's first stored password and, if that is a hash, computes the result. The stored value and the result are kept together under a mutex. The read must not open a session or touch the file. For that I reuse the raw engine connection class that currently lives privately in the file that copies databases. It moves to its own header so both places can use it, and the read opens with `SQLITE_OPEN_READONLY` after a `QFileInfo::isFile` check. My query binds the user name as `?1`. The `wert` in its current form takes only the SQL text, so it needs a look and probably an overload for the bound value. An `EFehler` from opening turns into an empty result.

I don't let the early result decide the login, and the login does not skip its own read. `anmelden` still reads the row through the normal session and calls `kennwortPasst`. The early result is used only when the input is equal and the stored value the thread read is exactly the value passed in now. Otherwise the check is computed afresh. The result is also handed out once and then cleared, so a later check, for instance a password dialog, never inherits it. Clear texts are left out of the early work because comparing them is immediate, and a missing file or row gives nothing to reuse. In all three cases the optional stays empty and the normal path runs. A `shared_future` lets `get()` be called several times. When the hash is not done yet, the login simply blocks on it, which is no worse than computing it there. A mismatched input leaves the pending entry in place. A new `beginne…` call replaces it, and the blocking destructor of the async state probably makes that wait, which seems acceptable.

In the start code, the path preparation moves out of `meldeAn` into a small function that runs before the window is constructed, and it does nothing when `nLogin == 1`. The window has to be built without a session (`TMainForm::TOhneSitzung`) and then receive its session after login through `beginneSitzung`. That constructor and method belong to the main form and need checking there. The font thread goes away, since the window build now does that work.

Separately, `holeSpeicher` gains `MADV_POPULATE_WRITE` under `#ifdef`, so the pages are filled in one call. Older kernels reject it, the return value is ignored, and pages then arrive one by one as before.

The tests should cover these cases: the row unchanged, which matches; the row changed to a new hash after the check began, where the old input fails and the new one passes; a different input; an empty clear text stored beforehand; a user with no row; and a missing file. Each case checks twice to confirm that the hand-out-once path agrees with fresh computation.